The test code that types into the login screen and presses its buttons is copied in several suites. One copy is a static helper of the main-window test database class, and the others are hand-written timer lambdas. These copies can drift apart. Every suite that logs in through the screen should share one helper, and the main-window tests should call it the same way the other suites do.

Today the main-window tests call AnaPencereDb::girisiYaz. It starts a QTimer that fires every 10 ms and waits for a TfrmLogon to become the active modal widget. When one appears, it stops the timer, types the user name and password, clicks "&Tamam", and clicks "&Vazgeç" if asked to. The demo-database suites repeat the same timer body inline, each typing "demo" and "x". Changing how the login screen is driven means editing every one of these copies. I am moving this logic into one free function, GirisiYaz, with the same arguments, including the optional give-up flag. The database class and the other suites then include its header. A shared free function fits better than keeping a static on AnaPencereDb, because the demo-database suites should not have to depend on a fixture class that was written for a different test. In this file, the failed-login test becomes a call to GirisiYaz with the wrong password and sonraVazgec set, and its expectations stay the same.

While editing this file I am also adding braces around the nested for/if in YenidenOkunanListeUzunAdaGenisler. EXPECT_EQ expands to an if/else, but googletest guards it so that an unbraced enclosing if is not ambiguous; the braces only make the nesting plain. The test's behaviour does not change. What matters is that the login tests still pass: a correct password opens the window, and a wrong one followed by Vazgeç makes FormCreate return false with the "Hatalı şifre" message.